The ad URL session source and the test server source each define a file-local `kContentTypeField`, with different types. When they are compiled into one translation unit, the names clash and the build fails. Both should build together, and request behaviour must stay the same.

Today `kContentTypeField` is a `const char*` holding "Content-Type" in this file's anonymous namespace. `urlRequestWithURL` uses it only on the POST path, to set the form content type before attaching the query as the body. An anonymous namespace only isolates names across separate translation units. If sources are merged, probably in a unity-style build, this constant clashes with the test server's `std::string_view` of the same name, and that file's `sameName` helper is in the same position. I could exclude these files from merging, or wrap the helpers in a named inner namespace. A file-specific prefix is the smallest fix: types and values stay as they are and no build setup changes, so I rename it `kAdURLSessionRequestsContentTypeField`.

The header name string must remain exactly "Content-Type", and the GET branch is untouched. The test server gets matching renames. `kMethodGET`, `kMethodPOST`, `kFormContentType` and `kEmptyURL` are just as generic, and whether other files define the same names still needs a look. A test should pin that a POST request carries Content-Type "application/x-www-form-urlencoded" with the query as its body, and that a GET with a non-empty query has it appended to the URL.